Two registries keep players ordered by registration number, and each has its own way of doing it. The fleet registry keeps a map; the in-memory registry keeps its own vector of slots that it compacts. Both should rest on one shared, tested ordering so the two behave alike and are maintained in one place.

The fleet registry holds its entries in a std::map from serial to unique_ptr<Entry>. Insert emplaces into the map, and Erase, Rekey and ClearNumber work on map iterators and node handles directly. ScanFrom walks from lower_bound(from), and OnStoreUp iterates the whole map. The in-memory PlayerRegistry does the same job with a sorted slot vector, a LowerBound, empty slots and Compact. I want both on the shared serial-order container, so this header swaps the map member for SerialOrder<Entry> and includes its header instead of <map>. Rekey and ClearNumber no longer edit node keys in place; they take the entry out and insert it again under the new serial.

In the .cpp, every use has to move to Insert, Find, Take, Scan and From. Erase must still do nothing when the entry found under its serial is a different object. A provisional renumber must set the serial before it reinserts. Tests should pin scans resuming from a cursor after removals, rekeying, and a number clash with our own entry versus another owner's.